The image view can only be driven with the mouse. The arrow keys always scroll, even when hotspots are selected, so a hotspot or one of its corners cannot be moved a pixel at a time. There is no key for stepping from one hotspot to the next, and a screen reader is never told what is selected. I want the arrows to move the selection: whole hotspots, or the selected points of the one current hotspot. A run of presses should undo as a single step. Tab and Shift+Tab should cycle through the hotspots in map order, wrapping at either end, and the selected hotspot should be announced.

Right now the image view's arrow keys only ever scroll. Selection happens through mouse presses and releases. Every edit saves its undo record with undoSaveEx and closes it with undoSaveMarkLast. A nudge built the naive way, one save per key press, would leave the user with a long string of one-pixel undo steps. Nothing tells assistive technology what the selection is, either. The need is a keyboard path for two jobs, moving things and picking them, plus a way to report the result.

For moving, I want a nudgeSelection(dx, dy) call that returns whether it acted, so the key handler can fall back to scrolling. It should refuse outside the editing state, while a press is held, or when nothing is selected. The point case applies only when exactly one hotspot is selected, it is the current one, and points are selected on it. Each point then moves by its own rule. A polygon vertex moves on its own. A circle's centre carries the rim along with it. For the rim, I copy what a drag does: the radius becomes the distance from the centre, and the rim stays on the centre's row. Rectangle corner numbers 0 to 3 each map onto a pairing of the two stored points, and number 4 moves the whole rectangle. A rectangle follows only its first selected point, because its corners are not independent.

For undo, I could merge records by a timer, but that is fragile and hard to test. What I do instead is remember the undo record a run created, along with a key made of the selected hotspots, lastObjectSelected and the selected points. I keep adding to the run only while three things hold: that record is still undoLast, redoLast is empty, and the key has not changed. Anything recorded in between, or any change of selection, starts a fresh step. After saving, the current object has to be looked up again.

For picking, selectNextHotspot(forward) clears every other selection and the point selection. It steps from lastObjectSelected with wraparound. If nothing valid is selected, it starts at the first hotspot going forward and at the last going back. It then scrolls the view onto the hotspot's bounds. selectionAnnouncement builds the reported text from the shape name, the hotspot's position "of" the total, the link or "none", and the alternative text when there is some. The Tab key must be refused while a shape is being drawn, because that mode uses Tab itself.

In the Qt view, the arrows step one pixel, or ten with Shift. Ctrl and Alt combinations pass through to the default handler. The announcement goes out through the accessible description, after a nudge and after a left release in the editing state.

The tests need to pin down several things. Two hotspots moving together. A single polygon vertex, a circle rim and a rectangle corner, each left with the exact expected coordinates while the untouched hotspots stay put. Each move is split over an x press and a y press, and one Undo must restore everything and leave undoLast null. With nothing selected, or in the rectangle-positioning state, a nudge must return false. For Tab, three rectangles should visit in the order 0, 1, 2, 0 with only one selected at a time. Shift+Tab from the first goes to the last, and so does Shift+Tab from nothing. The text for that case should read "Rectangle 3 of 3, link none", and Tab must be declined during rectDrag.